Mapping pixels to a 256-colour palette is slower than it needs to be when dithering is off, and the nearest-colour lookup's memory bound is a pessimistic few megabytes. Each lookup scans the candidate list of a fairly coarse colour cell, and those lists stay long for busy palettes. I want the lookup to do less work per pixel while still returning the exact nearest palette entry by squared RGB distance. Its memory should stay under a fixed, stated limit even for hostile palettes and images, and it should still answer correctly once that limit is reached.

Today NearestColour cuts the colour cube into 16³ cells that are 16 values wide. The first query in a cell builds a list from all palette entries: those whose nearest distance to the cell's box is no more than the smallest farthest-distance of any entry. The list is sorted by that near distance. Later queries walk it and stop early once the near distance alone can't beat the best so far. Lists are stored in one shared vector, with a uint32 start and a uint16 count per cell. kWorstCaseBytes allows for every cell holding all 256 entries.

A 16-wide cell is big enough that many entries can't be ruled out, so lists stay long and each query pays for that. Halving the cell width to 8 shortens the lists a great deal. It also brings two costs. There would be 32³ cells, each built by scanning the whole palette. And the worst-case pool would be 32768 × 256 candidates, far beyond the current figure.

My plan is two levels: the existing 16-wide cells as a coarse level and 8-wide cells as the fine level. Queries only ever read fine lists. A fine list is built from the coarse list of the cell around it, never from the whole palette, so only the 4096 coarse builds scan all entries. This is correct for two reasons. First, any entry that can be nearest somewhere in the fine cell can be nearest somewhere in the coarse cell, so it is already in the coarse list. Second, the bound computed over the coarse list is still the true minimum farthest-distance. An excluded entry's near distance to the coarse box exceeds the coarse bound, and the entry that set that bound is at least as far-bounded for the sub-box. To avoid a third array I pack each cell into one word: start × 512 plus count. A count of at most 256 fits in 9 bits. With the pool capped at 2^20 entries, no packed value can reach the all-ones kUnbuilt marker.

For memory I cap the pool at 2^20 candidates. A build that would push past the cap fails, and the query falls back to a plain scan of the whole palette, so answers stay exact. The worst case then becomes the two index arrays plus the capped pool. Anything that budgets on kWorstCaseBytes probably needs a look, since the value changes.

One edge case needs care. A fine build reads the coarse list out of the same vector it appends to, so a reallocation in the middle of push_back would leave the source pointer dangling. I reserve room for the worst case first, with growth clamped to the cap, and only then take the pointer. For the coarse level I point at a fixed table of all 256 indices, so both levels use one build routine. Only the first m_size entries are read. The per-entry scratch array is indexed by list position, not palette index.

A test should check exactness directly rather than with a tolerance. For every pixel mapped without dithering, the distance to the chosen colour should equal the smallest distance to any of the 256 colours in the written table. The existing loose per-channel check would not catch a wrong bound in the fine build. It would also be worth covering the fallback once the pool is exhausted, if a palette can be made to exhaust it.